The cutting code (rotation copies, piece boxes, piece recalculation, and building the wood looks) takes the whole game object, although it only needs the picture, masks, pieces, options and progress reporting. That ties cutting to the app layer and makes it hard to use or test on its own. Cutting should depend only on its own inputs. The join tests must keep exercising the same behaviour: placing and rotating pieces, and checking that a join clears the same seam band as freshly built looks.

Right now `PieceRecalc(g, k)` and `BuildLooks(g)` take a `TGame`, and the cutting sources include `app/game.h` to reach `g.Pieces`, `g.MaskBmp`, `g.CurJigP`, `g.Opt` and `ProgressStep`. I am moving `MakeRotations`, `PieceRotatedBox`, `PieceRecalc` and the looks helpers such as `UsableWoodLen`, `BoxOf` and `JoinedPartners` onto a `const TCutJob&`, and dropping that include. I could keep `TGame` overloads next to the new signatures. That would bring the game header back into the cutting code and undo the point of the change. So every caller gets a job built from its game through `CutJobOf`. In this join test file that covers `JoinPair::Place`, the filler setup loop in the merge test, and the rotation and fresh-looks steps in `JoinSeams`.

The subtle part is that `PieceRecalc` takes a const job but still writes `srcX`, `srcY` and `curW` into a piece. That probably means the job holds references into the game's pieces and bitmaps, not copies. These tests depend on that. `Place` reads `P(k).srcX` right after the recalculation. `AJoinClearsTheSameBandAsFreshLooks` compares `played.WoodBmp[r]` with `fresh.WoodBmp[r]` after `BuildLooks`. If the job copied the data, the results would quietly be lost and the comparison would be meaningless. The tests should still pin down exactly what they checked before: the rotated boxes that set piece positions, which Jig keeps its number on a merge, and pixel equality of the wood bitmaps for all four rotations. The save-game tests and other callers need the same mechanical rewrite.